Today the weather only comes from the brand's own feed, and only for the cities that feed lists. A user who lives anywhere else gets nothing, and the program cannot tell them anything useful. Users should be able to pick any place from the program's city table and get a forecast from an open weather service. Their chosen places should be remembered across restarts, and the name they typed ("München") should be kept. The brand's cities should keep working as before. A city kept by name from an earlier version should still get weather without the user choosing it again.

Right now the model owns a WeatherService built over the WeatherStore and a ZorlaWeatherFeed. The model sets itself as that service's listener. CheckWeather and IsWeatherUpdateInProgress go straight to it, as does WeatherRecords. The city is just a string. LoadCity reads it from the main settings section, and SelectCity assigns it inline. Nothing knows where a city lies, so a name the brand's feed does not list simply has no weather. That is the gap. The data is tied to one feed, and the model has no idea of a place as coordinates.

I want a layer above the brand's service rather than a second parallel service. A WeatherChain gets the existing WeatherService, a list of open providers, a ForecastCache, settings, clock, http and the agent name the open services want. The providers are MetNorway and BrightSky, in that order, built by a small OpenProviders helper. The chain then decides per city whether the brand's records or a provider's forecast are shown, and the UI asks it through Forecasts().ShowsBrand(). I could instead add provider calls beside m_weather in the model. Then the model would have to arbitrate fallbacks and caching itself, and it should stay ignorant of that. So the model now listens to WeatherChain::Listener, routes Check and IsRunning through the chain, and gains OnWeatherReport to fan reports out to its own listeners. Member order matters: m_forecastCache and m_chain must be declared after m_weather, so they are initialised after it.

Places need a home. KeptPlaces is parsed from the weather section under the places key in LoadCity. ChoosePlace adds a table pick, writes the list back, and selects it. SelectCity moves out of line because it now must also tell the chain the city. LoadCity should go through it too, so the chain learns the stored city at start.

The chain needs coordinates lazily, so I give it a place finder that calls CurrentPlace. CurrentPlace looks in the kept places first. Failing that, it asks an injected CityFinder. The companion wires that finder to a city table read on first use, so most starts never parse it. If the finder returns a match, I rename it to the user's own spelling before keeping it, so "München" does not become the table's "Munich" and the table is not searched again next time. If no finder is set, or the table cannot be read, the result is nullopt. Such a city should then fall back to the brand feed only. That covers the brand's cities and names carried over from older versions.

Load also has to call m_chain.LoadCache() after the brand's store loads, so cached forecasts show before any fetch. The UI side, meaning city list filling with chosen places, suggestions and forecast text, lives elsewhere. ZorlaWeatherFeed now lets a provider-section address override the old feed URL. The AddReminder signature only gets reflowed.

Tests should pin down a few things. A chosen place persists in the settings and comes back first after LoadCity. A lookup through the finder is stored under the user's name and is not looked up a second time. A missing finder yields no place. LoadCity hands the stored city to the chain. Weather reports reach every model listener, and IsWeatherUpdateInProgress reflects the chain's state rather than only the brand service's.